The tests carry more than one helper for a temporary folder. One is `ProjectFolder`, with `Root()` and `System()`. Another is `Folder`, with `Cp932()`. Each gives a file's path under its own method name, and the name bytes may differ between them. Because of this, each test file speaks its own dialect, and a fix to folder handling has to be made in several places. The wish is for every test, including the project-listing tests, to use the one shared temporary-folder helper, with one way to ask for a path, so the tests read alike and are kept in one place.

The listing tests build a `ProjectFolder`. Files are written through `Write`, and the names handed to `ListProjects` come from `PathOf(name)`. To print each entry relative to the folder, the helper `Listed` cuts `Root().size()` bytes off the listed path. The test for names that have no code page 932 form gets a `std::filesystem::path` root from `System("")` and then appends UTF-8 names to it. The other suites are moving to `TempFolder`. That helper keeps `PathOf`, `Write`, `Read`, `MakeFolder` and `MakeReadOnly`, and offers `Path` where `System` used to be. It also takes a `NameBytes` choice where `Folder` used to be used.

In this file I switch `Listed`'s parameter and both tests to `TempFolder`, and use `Path("")` for the filesystem root. For the prefix I cut `PathOf("").size()` bytes rather than keep a separate root accessor. That way the stripped prefix is made the same way as the paths that were passed in, so the two cannot drift apart in byte encoding or in the trailing separator. The edge I have to check is whether `PathOf("")` ends in a separator. The expected lines start straight with the name after "project ", so whether they need a leading separator depends on that ending. I should confirm that `TempFolder`'s `PathOf("")` matches what `Root()` returned. I should also confirm that its default name encoding is the CP932 form these tests rely on for 表 and ゾ, whose trailing bytes look like backslash and "]".

No expected strings should change. If the listing tests pass unchanged, that shows the move kept the same path bytes. Nothing new needs testing.